Today the service accepts any bytes as a device's key package and any external commit as that device's self-join. Nothing ties the credential in the leaf to the device that uploads it. So a device can bring a leaf into a group that names another device. Members then show its messages under that other identity. The service should only take key packages and self-joins whose leaf credential names the uploading device's registered identity.

Right now the key package route only Base64-decodes each entry, rejects empty ones, and then enforces the per-device limit of kMaxKeyPackagesPerDevice. The self-join route reads the framing header and only checks that the group id matches the server and the epoch matches server.epoch. No other part of the MLS data is read. The leaf credential, which is what other members attribute messages to, never gets compared to the device. I'll use two readers from the frame module, keyPackageIdentity and externalJoinerIdentity, which return the basic-credential identity or none. Each route compares that result to identityOf(d). Since none never equals a string, any package or commit that isn't parseable in the expected shape is rejected as well. I'm keeping the error kinds in line with what surrounds each check: badRequest in the per-package loop, conflict next to the group and epoch checks. I'm also updating the file's header comment, which currently says the service reads only the framing header.

Tests that upload filler bytes as key packages or self-joins will probably fail now. They need real key packages from keyPackageFor and commits shaped by externalCommit. New tests should pin down four things: a package naming another device is rejected, a package that isn't a key package is rejected, a self-join bringing in someone else's identity gets a conflict, and the matching cases still pass.